Printing only understands two papers: A4 and Letter. Any other standard Windows paper code, such as an envelope or A5, is rejected when a job or a printer's default is set, so programs cannot print on it. Every standard paper code should be accepted, with the right page size and device caps. Codes that name no paper should still be refused.

Today `SetPrintJobPaperSize` and `SetPrinterPaperSize` accept only `DMPAPER_A4` and `DMPAPER_LETTER`. The PDF test pins just those two: A4 at 595 x 842 pts, 4961 x 7016 device units at 600 per inch, and Letter at 612 x 792 pts, 5100 x 6600. It uses 70 as the code that should fail. Once the full set of Windows paper codes is known, 70 becomes A6 and is a valid paper, so the failure case has to move to a code that names nothing. 48 and 49 are the gaps in the standard numbering, so I use 48.

I'll add two cases to the PDF test. Code 20 (Env10, 4.125 x 9.5 in) should give 297 x 684 pts and 2475 x 5700 device units. Code 11 (A5) should give 420 x 595 pts and 3496 x 4961, which checks that Qt rounds metric sizes to whole points here as it does for A4. The printer-default path needs matching cases: Legal, Env10, A6, Tabloid and A5 are stored, while 0, 48 and 91 leave the default unchanged.